Certification items still save the old way: every save reopens the TechCert row and writes all of its columns, not just what this object changed. The machine, user and tech schedule objects are moving to a shared row-tracking approach. Certification items should save, load and delete the same way, so they behave consistently and a save only touches what this object changed.

Today LoadFromRecordset reads the row with ReadRow over kColumns. Save opens a dynaset on TechCert by TechCertID and hands it to SaveRow, which adds a row when the recordset is at Eof. WriteRow then writes every column in kColumns through the column's Write rule. Nothing records what was loaded, so every save rewrites the whole row. The machine, user and schedule objects now each hold a RowMap, their table, key column, key member and columns, plus a flag that a key naming no row adds one. Their row object reads through m_row.Read, writes through m_row.Write inside SaveUnit, and calls m_row.Forget when the stored row is no longer known. I'll do the same here: a kRow for TechCert keyed on TechCertID with adding enabled, a constructor that passes it to RowObject, and load and save routed through m_row.

The edge cases are a new item and a deleted one. A new certification's key is 0 and names no row, so its save has to add one and take the new key. After Delete runs the DELETE, I call Forget so nothing stale about the removed row survives. The early return for a key of 0 or less stays as it is. Tests should check three things: a fresh item's save adds a row; a loaded and resaved item keeps its row; a save after a delete does not assume the old row's contents. I still need to check that the class header declares the constructor and derives from RowObject.